The viewer core has no keyboard input today. The session's keyboard hook and the dispatcher's input handler are both left empty, so keystrokes never reach the remote machine. Wire keyboard handling into the core so that it reads its settings at start and takes part in the session. If the link fails or closes, the operator must get the local keyboard and mouse back.

Right now ViewerCore owns the orb, login, geometry, dispatcher and view timer. In the constructor it calls `m_orb.SetHooks({&m_video, nullptr, nullptr})` and `m_dispatcher.SetHandlers({&m_geometry, nullptr, nullptr})`. The second slot of each is empty, so nothing handles keyboard traffic. I'll add an `input::KeyboardPipeline` member and hand it an `InputEnvironment` built from the orb, ini, window, view, dialogs, keyboard, pointer and product name. I'll also give it a scroll callback that routes to `m_geometry.Scroll` as a line up or line down. A thin `ViewInput` member wraps the pipeline and fills the dispatcher's slot, and the pipeline itself fills the orb's hook slot. Declaration order matters: both members must come after `m_geometry`, which the callback uses, and `m_input` must come after `m_keyboard`, since it is built from it.

`Start` has to call `ReadSettings` on the keyboard before the geometry's first update. `HandleMessage` needs one more step: on `CMD_REPORT_FAILURE` or `CMD_CLOSED`, if the pipeline is in passthru mode, force passthru off, so a dead link never leaves input captured. A test should pin down that release on both commands, and also that nothing changes when passthru is already off. I'll expose `Keyboard()` so tests and the frame can reach the pipeline.